The report pages preview has a selection but no visible caret, and the keyboard cannot move it by line. Moving across pages needs to know which page holds a text position and where each page's text begins. Without that, keyboard navigation across pages cannot work.

Right now PageImages::start copies only the last entry of shown.pages->pageStarts() into m_textEnd and drops the rest. The view can ask where the text ends, but not which page a position falls on, and not where page n starts. To draw the caret on the right page and to move Up or Down across a page boundary, the view needs both answers. I'll keep the whole vector as m_pageStarts in start(), take m_textEnd from its back, and add pageOf(position) and pageStart(page). Keeping the vector here is better than reaching back into shown.pages from the view, because that object moves into m_state for the paint thread.

The page count and the vector may not agree, so both functions only trust min(m_pageCount, size) entries. When that is zero, both return 0. pageOf finds the page with upper_bound and clamps the result to 1..known. A position before the first start therefore maps to page 1, and one past the end maps to the last page. pageStart clamps the page in the same way before indexing. Tests should cover an empty layout, a position exactly at a page start, one at textEnd, and pages out of range.